The slice rule for array conversions (1-based beginIndex, count of -1 meaning "all remaining", clamping, and the exceptions) is restated in prose on several type classes. The CHAR converter also keeps a private copy of it and its own UTF-16 decoder. The rule should have one authoritative definition and one description, so the converters cannot drift apart and the docs stay consistent.

Right now the CHAR implementation file has an anonymous-namespace sliceLength that computes the slice count with 64-bit arithmetic. A beginIndex below 1 throws IndexOutOfBounds. Past the end it gives zero, and a negative result throws NegativeArraySizeException. The file also has a hand-written utf8Of that turns lone surrogates into U+FFFD. The same rule is written out separately in the comments on KelvorType::toSqlValueArray, KelvorTypeNUMBER::primitiveArrayToNumberValues, KelvorTypeRAW::toSqlValueArray and this CHAR method. I'll make sliceLength a public static on KelvorType. It will document the rule once, including that the first element is beginIndex - 1, and each converter's comment will refer to it instead of repeating it.

For CHAR, boxEach calls KelvorType::sliceLength. Rows of char arrays go through String::fromUtf16, which replaces the private encoder. The CHAR comment still promises U+FFFD for a lone surrogate, so I need to check that fromUtf16 really does that. Tests should pin down begin 0, begin past the end, count -1, count larger than remain, count -2, and a lone surrogate.